The vector helpers a deformation calls for every weighted vertex (tsxTransformVect3f, tsxMulScalar3f, tsxAddToVec3f) are hot in skinning, and the call log costs them something on the common path even when logging is off. That cost should shrink. The call log must read exactly as it does today: each call logged once and in call order, null arguments included. The arithmetic must not change.

Today each of these three functions calls TSX_LOG first, then returns early if a pointer is null, then does its work. With the log at the top, the compiler probably has to keep the arguments alive past the log branch for the work that follows. If the work comes first and the log comes last, the log branch becomes a jump in tail position and the common path keeps nothing aside for it. I could instead log only when the arguments are valid, but that would drop log entries for null calls, and those entries must stay. Moving the log is safe because these helpers call nothing else that logs, so the order of entries does not change. The null guards turn into conditions around the work, so a null call still logs and does nothing. tsxTransformVect3f must keep reading the input into locals before writing, because in and out may alias.

The test turns the log on and makes a transform, a scale and an add, then each of these again with a null argument, then tsxAnimGetActiveTime. It checks that there are exactly seven entries and that each entry starts with the expected name in order. It checks names only, so pointer formatting in the entries does not matter. It also pins the result at 13, 6, 9 to show the work is still done and the null calls left p alone.